A drop-down combo box with a MaxLength lets the keys put more text in its editor than typing could. Walking the items with the arrow or page keys, or taking an item from the open list with Enter, enters the whole item even when it is longer than MaxLength. In the free-text style the editor should only ever hold what a user could type, so an item there should enter cut to MaxLength. The list styles, whose text must be an item, should still enter the item whole. Walking should also keep going forward when several items share the cut text.

Today, when the open list hands its item to the editor, TakeOverPopupValue reads the list's ItemIndex, sets it on the lookup, takes the text with GetItem(index) and, if that differs from the editing text, pushes it in through InternalSetDisplayValue. That is the raw item string with no regard to MaxLength. The key walk on a closed combo box probably reaches the editor by a similar route, but I still need to check that path. Either way, a MaxLength of 3 with "banana" selected leaves "banana" in the editor, which typing could never produce.

The cause is that both routes treat an item's text and the text the editor should get as the same thing. I want one place that answers "what does this item put in the editor": the item cut to MaxLength when the style accepts free text (lsEditList) and MaxLength is set, and the item whole for lsEditFixedList and lsFixedList. In those styles the text has to match an item, so cutting it would leave a value that is no item at all. I will call that GetItemEditText on the lookup, use it in TakeOverPopupValue instead of GetItem, and route the walking keys through it as well. Cutting inside InternalSetDisplayValue is the other place that suggests itself, but it would also cut values set in code and would need to know where the text came from. Keeping the decision at the item-to-text step is narrower.

The awkward edge case is items that share a prefix up to MaxLength. With "band", "banana" and "cherry" and MaxLength 3, Down from "band" enters "ban". If the next Down finds the current item by looking the text up again, "ban" matches "band" first, and the walk falls back to "banana" instead of moving on. The walk has to step from the item it actually took, not from one re-found through the text, so a second Down reaches "che". I need to look at how the key handler picks its starting index and make sure a cut text does not override the index the lookup was just given.

A MaxLength of 0 means no limit and must leave every existing case as it is. An empty item list must still give no text and open no list. Enter should still fire the same closeup event it did before; only the text changes.

In the test I will turn the table's item flag into the item list itself, so one case can use the alike items, and add MaxLength and style fields with defaults of 0 and lsEditList. That way the existing rows keep their meaning and each case sets both on the properties. The new rows cover Down to "ban", Down twice past the alike items to "che", Enter from the list giving "ban" with "closeup 4", and Down giving "banana" whole under lsEditFixedList and lsFixedList.

The closed-box check on ItemIndex cannot use IndexOf(c.Text) any more, because "ban" is no item. I will add a small helper that returns the first item the text begins, or -1 for an empty text or no match. It gives 1 for "ban" among the ten items and 2 for "che" among the alike ones. This also pins down that the walk ends on cherry rather than stalling on band or banana, and for full-text cases it agrees with the old IndexOf result.